When the peer cancels a print job while its pages are still being rendered, the job is not reported as canceled. It is reported as a rendering refusal or a rendering error instead. Users and operators then see a misleading reason for the failure. A job that its peer canceled should stop rendering and be recorded plainly as canceled by the peer.

Right now ReportRenderingFailure checks whether the rendering was refused by a rendering limit. If not, it checks whether no page was printed. A cancellation from the peer fits neither case, so it ends up under one of those misleading messages, or gets no specific reason at all. The PageRendering built in PrintFile and PrintFileWithProperty receives the text, prefix, pipelined mode and peer, but not the tracked job. So the renderer probably has no way to see that the job was canceled. I'll pass the job into the PageRendering constructor in both places. That lets the renderer observe cancellation and expose it through a Canceled() query. ReportRenderingFailure checks Canceled() before Refused() and records "the job was canceled by its peer".

Cancellation goes first because a canceled job may also look refused or show zero pages printed, and the peer's action is the real cause. The header can no longer just forward-declare TrackedJob and needs the job registry include. PageRendering's constructor and its cancellation tracking still need a look. A test should cancel mid-render and confirm the outcome carries the cancel message rather than the refusal message.